The coordinate read-out disagrees with itself when the view is zoomed in. The pixel numbers name the image pixel under the pointer, but the native (and lat/lon, MGRS) position comes from the view pixel's corner. At 2x, the second view pixel of an image pixel reports the far edge of that pixel, which is the start of the next one. The image properties dialog's cursor position has the same fault. Every read-out should name the spot under the pointer, the centre of the view pixel at any magnification, so that the geo position falls inside the pixel the read-out names.

Today `MouseOverlay::onMouseMove` takes two different routes to "where the pointer is". For the pixel it calls `controlToImagePixel` and hands that, with the magnification, to `fullResolutionPixel`, which takes the view pixel's centre: `floor((x + 0.5) / mag)`. For the geo position it calls `controlToGeo`, which scales the control pixel's corner. At 1:1 the two agree on the pixel. Zoomed in, they drift apart: at 2x, control pixel 2i + 1 has its centre at image coordinate i + 0.75 in the pixel arithmetic, but the geo conversion lands on the far boundary. So the native read-out names a point the pixel read-out does not. The dialog's `showCursor` uses `controlToGeo` too.

I don't want to change `controlToGeo` itself. The header notes that measured points are kept at the corner so that `geoToControl` draws them back in the same place, and moving that would shift the measurement graphics. Instead I'll give the viewer one notion of the image position under the pointer. `controlToImagePosition` returns the control pixel's centre divided by the magnification, in image pixels from the top-left corner. `pointerToGeo` converts that position to geo. The geo transform counts from the centre of the first pixel, so it has to subtract 0.5 before calling `pixelToGeo`. The overlay and the dialog then both use these.

`fullResolutionPixel` becomes a plain floor-and-bounds-check on that position, and the magnification parameter goes away. The old `!(mag > 0.0)` guard goes with it. I'll write the bounds test in negated form, `!(col >= 0 && ... )`, so that a NaN is rejected rather than slipping through. An infinite value also fails `col < width`. A negative magnification shouldn't occur, but `controlToImagePosition` won't check for one, so that probably deserves a look later. Off the image the function still returns false, and the read-out then passes a null pixel.

A test has to pin down that every control pixel showing image pixel i reads inside it at magnifications 1, 2 and 4. That means the floor of the image position equals i, the geo position is within half a pixel of i's centre, and at 1:1 it equals the centre exactly. The readings should also increase in order across the pixel. An end-to-end check through the overlay on a GeoTIFF should parse the "Pixels" and "Native" read-outs. It should then run gdaltransform -i and confirm that the pixel/line it returns is column + (k + 0.5)/m. That ties our convention to GDAL's corner-based one.